Headless runs of a title are not repeatable: two runs of the same title can leave different settings behind. A title that never ends also never lets a headless run finish, so scripts and tests need an outside timeout to stop it. I want headless runs on a clock that moves by a fixed step each frame, which users set with "-step <ms>". I also want an optional "-frames <n>" bound that ends a run which has not finished by then. That run should end with its own exit code and a clear message, and keep its settings. Bad values for either switch should be refused with a message.

Today runHost returns 0 when the title runs to its end and 1 when no title can be started, with the message saying why. The host header says there is no display backend yet, so the title always runs without a window. How time moves during such a run is probably tied to the real clock. If so, a TIMER with ELAPSE=100 fires as often as wall time allows, and the number of ticks stored in an INTEGER with TOINI depends on how fast the machine is. A title with no end runs until something outside kills it. That is why the existing program tests wrap the host in "timeout 120".

The fix I want is a virtual clock that moves a fixed number of milliseconds each frame, on the headless platform. Wrapping every run in an outside timeout would not help, because it stops the run at an arbitrary moment and gives no repeatable tick count. Letting the title sleep against real time is no better, since it stays slow and uneven. With a fixed step, 50 frames of 20 ms make one second, so a 100 ms timer ticks ten times, perhaps nine if the scene starts partway through the first frame. The same command line then gives the same ini, byte for byte. The frame bound gives the run a defined end, and a distinct exit code lets callers tell "ran out of frames" from "ended" and from "failed". The header gets a HostExit enum (0 ended, 1 failed, 2 frame bound), a HostSwitches struct, and readHostSwitches, and the runHost comment now points at HostExit.

Switch parsing has edges I want pinned. The defaults with only "-nogfx" are a step of 16 ms and no bound. Switches can start with "/" as well as "-", with extra spaces between them and unrelated switches like "-path x" mixed in. The step must be a whole number from 1 to 1000, so "-step", "-step 0", "-step 1001" and "-step 12ms" all fail. The frame count must be positive: "-frames 0", "-frames -3" and a bare "-frames" fail, even though 0 is the internal "no bound" value. Every failure sets the message. When runHost gets "-step x", it returns EXIT_FAILED and the message names "-step".

The run has to install its clock and platform and take them away afterwards. The test checks that currentClock() is the same object before and after a run, and that currentPlatform() is null again. Without that, one test's virtual clock would leak into the next. When the bound ends the run, settings must still be flushed, because the tick counter is read back from the ini afterwards.

For the tests, I reset Quarnel.ini between runs so each count starts from zero. With a 20 ms step, the count must land between 9 and 10. With a 50 ms step it must land between 24 and 25. A repeat of the 50 ms run must give exactly the same number. The exit code must be EXIT_FRAME_BOUND and the message must mention "50 frames".

A separate test runs the real program through std::system with "-frames 100". It checks WIFEXITED, exit status 2, and stderr containing "Quarnel: the title had not ended after 100 frames", so the main function maps runHost's code straight through. The demo gets a companion test that plays two fresh copies headless and compares their Demo.ini files. That is the repeatability promise stated from the user's side.